The file locator is still a stub, so nothing in the library can find installed executables, libraries or data files at run time. Callers need one object that is configured with where to search (the application's own install tree, a directory named by an environment variable, or the current directory) and that, given a file name and a kind of file (binary, library, data or none), returns a usable path or an empty string. Without it, every tool hard-codes paths and breaks when the install is relocated.

Right now the source file holds nothing but a comment saying the locator is not implemented, while the header under Ostrel/FileLocator.h already declares the class. I need to give real bodies to the constructor, the two addSearchDir overloads, dump, domainDir, the three per-domain path helpers, checkPath and locate. I'll build it on Dir and SysInfo rather than writing my own path handling, so that separators and normalisation behave the same as elsewhere in the library.

The search roots come from the flags passed to the constructor. For SearchBundle I start from SysInfo::the()->appName, go up two levels with changePathUp, and normalise. That assumes the executable sits one directory below the install root, in bin. For SearchEnvironment I read a variable named envName plus "_DIR". If envName is empty or the variable is unset, the small helper returns null and I add no root. For SearchLocal I add "." followed by Dir::_pathSeparator. Every addition is reported on stderr as "Info: AddSearchPath:" so a user can see what is being searched. bundlePath, environmentPath and localPath give the same roots, with the domain subdirectory appended whenever the domain is not NoneDomain. environmentPath returns an empty path when the variable is missing.

The domain names are held in static strings: "bin", "lib", "share", and an empty one for NoneDomain. domainDir returns a reference to one of them, with default falling through to the empty string. Keeping them as file-level statics means callers never hold a reference to a temporary.

locate walks the roots in the order they were added and returns the first hit. For each root, if a domain was given, it tries the domain directory plus the name, and then the domain directory plus SysInfo::the()->sysClassName plus the name, so platform-specific files can sit beside generic ones. Next it tries the root plus the name. If all of that fails, it falls back to a recursive scan of the root through Dir::scan. When the scan turns up two or more matches and verbose is on, it lists them all and still returns the first. If there are no roots, it returns an empty string at once. Existence is checked with stat in checkPath, which also prints each probe when verbose is on. That trace is the main tool for working out why a lookup failed.

There are edge cases I want to get right. An unset environment variable must not add an empty root. A scan that finds nothing has to move on to the next root, not return an empty result early. When neither a candidate nor a scan matches anywhere, the result is an empty string. The recursive scan can be slow on large trees, but it only runs after every direct candidate for that root has failed. Other code that hard-codes install paths probably ought to move over to this class later, but I'll check that separately.

Tests should build a temporary tree that has a bin, a lib, and a share directory with a system-class subdirectory, point the environment variable at it, and check several things. Domain lookups should prefer the plain domain directory over the system-class one. The system-class directory should be used when it is the only one holding the file. A file found only by the recursive scan should still come back. A missing file should give an empty string. With the variable unset, no environment root should be added, and a locator built with no flags should return empty for every lookup.